Each command the client sends waits for the server's reply, yet small commands are sometimes held back before going out, which adds a noticeable pause to every round trip. Small writes should leave immediately so that command-and-answer exchanges stay fast.

OpenSocket creates a non-blocking TCP socket and then sets up fd_, the generation counter and the state flags. It leaves the kernel's default write coalescing in place. Because the dialogue sends a short command and waits for an answer, Nagle's algorithm can hold a small segment until the earlier data is acknowledged. The server may delay that ACK, so a round trip can pick up a delayed-ACK stall. Turning on TCP_NODELAY right after the socket is created fixes this in the one place every connection passes through, so I don't need to touch each send path. I'll also note the reason in the function's comment beside the existing note on linger.

I'll ignore the setsockopt result. A failure there only costs latency, not correctness, and it shouldn't block a connection the way a failed socket() call does, which sets lastErrorCode_. I also need netinet/tcp.h for the constant. A test should check that a freshly opened socket reports TCP_NODELAY as enabled through getsockopt.